Several database test fixtures each carry their own copy of the same loop: build a query on the admin connection, bind every entry of a parameter map, then execute it or read a scalar. These copies should be collapsed into one shared helper, so that a change to how test SQL runs only has to be made in one place.

The fixture's run and scalar helpers both construct a db::Query on database->admin(), walk the QVariantMap with a const iterator calling bind(key, value), and then call exec() or return scalar(). Other fixtures have the same body, using tdb->admin() or an admin() accessor in place of database->admin(). Adding a helper on a shared base fixture would not work, because the fixtures reach the admin connection in different ways. A pair of free functions in the testsupport namespace that take the connection explicitly, execSql and scalarSql, fit every caller. The fixtures keep their own method names (run or exec) and signatures, so the test bodies do not change.

The shared functions have to keep the current behaviour exactly. Every map entry is bound by its key. An empty map binds nothing. Errors keep propagating the way Query::exec and Query::scalar already report them. One fixture still has an inline scalar loop that should probably move to scalarSql as well. The header that declares testsupport needs a look to confirm these fixtures include it. The existing tests are the check: they should pass unchanged.